Clicking a row in the popup drop-down list doesn't behave like a combo box list. A press should select the row under the mouse without pulling focus away from the owning control. Releasing over that row should accept it and close the list, so mouse picking works and the owner's editing state isn't disturbed.

Today TEcPopupListBox handles WM_MOUSEACTIVATE and hot-tracks in WMMouseMove, where the row under the cursor becomes ItemIndex. Left-button messages have no handler of their own, so they fall through to the default list box handling. That default handling probably focuses the list and does its own selection tracking, which fights the owner that keeps focus while the popup is open. I'll add WMLButtonDown and WMLButtonUp to the message map. The press uses ItemAtPos with the existing true argument, as hot tracking does, and sets ItemIndex. It does not pass to the default handler, so focus stays with the owner. WM_LBUTTONDBLCLK goes to the same press handler, so a fast second click doesn't reach default processing.

The release calls DoClick only when it lands on a valid row that equals ItemIndex. That way a press on a row followed by a release off the rows does nothing, and the owner's OnClick handler takes the row and closes. I'll document this in the header. Tests should check that a press leaves focus with the owner and that release over a row fires OnClick once. Release outside any row should fire nothing.